The port window lists only tide ports. The program already reads a database of current stations, but a user has no way to pick one and see its slacks, its strongest streams and its curve for the day. The port window should also offer the current stations, in a list of the same look that the user can switch to. Confirming a station should show it in the main window, with the station drawn on the world map so it is not mistaken for a port. A station that was shown last should come back at start-up just as a port does.

Today the port window header holds one table of ports: a PortListModel over a PortTable, one QTableView, and a WorldMapView marker. The window's only confirmation signal is portConfirmed, and confirm() acts only on a highlighted port. I want a second list, so I'm adding a StationListModel and a second QTableView. A tab bar chooses between the two lists, and a QStackedWidget holds them so the name field, map and buttons stay shared. I'm choosing this over a separate window because the stations are just another kind of place to choose, and the main window already drives everything through this dialog's confirm(). For the same reason, confirm() keeps its signature and now covers a highlighted port or a highlighted station. A station goes out through a new stationConfirmed signal, with AppState::station carrying the station itself. The ChosenPort passed with it is the station as a place, probably built from PlaceOfStation.

The station data should not cost anything for users who never open that tab. So I'm reading CurrentStations lazily in readStations(), behind a stationsRead_ flag, the first time their list is shown. It returns false when the stations cannot be read, and the tab then has to fail gracefully rather than show an empty, broken list. highlightedStation() returns null when nothing is selected, and confirmStation() must then report false, just as confirm() does for ports.

At start-up the main window restores the last station through selectStation(id), which has to switch to the station list, read it if needed, and highlight the row. It returns false for an id that is no longer in the database, so the start-up then falls back to the last port. Tests should pin down several things: confirm() on the station tab emits stationConfirmed and not portConfirmed, with nothing emitted and false returned when no row is highlighted; selectStation with an unknown id returns false; showsStations() follows the tab; and the map marker switches to the station diamond.